Hit-testing a node row exists twice, once for left-to-right and once for right-to-left layout. Both copies repeat the same walk over the parts in front of the text: indentation and expand button, check box, state image and normal image. Only the coordinate they measure from differs. This duplication lets the two directions drift apart whenever one part changes, is added or is fixed in one copy only. I want that walk written once and shared by both directions, with the same hit results as today for every part, in both layouts and in report mode.

Today DetermineHitPositionLTR and DetermineHitPositionRTL differ in only two ways. The RTL version first mirrors the point into a distance from the right edge, computed as right - 1 - x. At the end, LTR passes LabelPart the span from the computed offset to right, while RTL passes the span from 0 to right - offset. Everything else is copied line for line: the indent from node level and toShowRoot, the button test against the last indent step, the report-mode early return of 0 for non-main columns, and the three optional parts. Each optional part advances the offset by its width plus 2 and answers if the point falls short of the new offset.

I want one member that takes a distance measured from the edge where the row starts. If that distance lands on something in front of the text, it returns true and sets the hit. Otherwise it returns false and gives back where the text's room begins. LTR passes x directly. RTL passes right - 1 - x. Each direction keeps only its own LabelPart call, which is where they really differ. I could instead have the shared routine call LabelPart itself and take a direction flag. That would bury the one genuine difference inside the common code, so returning the text start is cleaner.

The three image-like parts follow one pattern: grow the offset by a width plus 2, then test. A small local lambda captures that, holding the running offset and the out hit. Each guard then reads as its condition followed by the lambda call. The check box is guarded by main, toCheckSupport and CheckType != ctNone. The state image needs stateImages_ and an index above -1. The normal image needs images_ and an index above -1, with ikSelected or ikNormal chosen from nsSelected. All of these guards stay exactly as they are now, including the single ghosted flag shared by both DoGetImageIndex calls.

The report-mode branch is the awkward edge case. The old code returns 0 from the whole function. That is "a hit, and it is nothing", not "go on to the label". So the shared routine must return true there with the hit left at 0. That is why I clear hit at the top, before any branch. For the indent branch I keep the same comparisons: the point counts as inside the indentation while it is below indent. It counts as on the button only with toShowButtons, nsHasChildren, and a distance at or beyond indent - indent_. Comparisons stay strict less-than against the growing offset, so a point exactly on a boundary still belongs to the next part.

Beyond this file, the base class declaration needs the new member next to the two direction functions. It can be protected or private, since only they call it. The string-tree header changes alongside for its own reasons, but nothing there should depend on this.

A test should pin down identical results before and after for both directions. For a main-column node with children, buttons shown, a check box, a state image and a normal image, probe points in the indent, on the button, on each image, just before and just past each boundary, and in the label. Mirror each probe for RTL using right - 1 - x. Report mode matters too: a non-main column past the indent must yield 0 rather than a label part. Finally, a node with no optional parts should hand LabelPart a text start of indent plus margin_.